Three cost models, the L2 mean, the normal mean-and-variance and the rank model, each declare their own cache struct with the same fields: dimension-major prefix sums of values and of squares, plus n and d. They also repeat the same precompute loop, which plans the cache, reads each column and appends both prefix lists. The copies can drift apart, so a fix to planning, reservation or summation mode has to be made in every model. I want one shared cache shape and one construction path for these moment-based models. Their results and their planning error messages must stay exactly as they are now.

Today CostNormalMeanVar::precompute and CostRank::precompute each do the same work. They call plan_cache with planned_prefix_bytes(n, d, 2) under their own type name and cache name, and reserve (n+1)*d for both lists. Then, for every column, they call read_column and append_prefix_sums and append_prefix_sum_squares under repro_mode_. The only real difference is that the rank model first replaces the column with average_ranks. NormalCache, RankCache and L2Cache are field-for-field identical.

I'll put a SumSquarePrefixes struct in the shared costs header and make the three cache names aliases of it, so existing code that names them keeps compiling. I'll also add a builder template that takes the type name and cache name, so planning errors still name the right model and cache. A transform argument covers the rank case. I prefer this to a flag or a virtual hook, because the caller states what gets summed, and average_ranks can be passed directly. The no-transform overload uses an identity lambda that returns a const reference to the column, so the plain path makes no copy. In the loop I bind the result to a const auto& reference. That covers both cases: with the identity it refers to the reused column buffer, and with average_ranks it extends the lifetime of the returned vector for the rest of that iteration. average_ranks takes a span, and the std::vector converts to it.

The L2 mean's precompute probably has the same loop and still needs a look, so it can use the builder too. Tests should pin down four things. The prefix lists for each model must match the old output under every ReproMode. The rank cache must hold sums of ranks, not of raw values. Planning failures must still report the model's own name and "NormalCache" or "RankCache". And n and d must be set on the returned cache.